The command-line tool cannot write AMR-NB. Converting to an .amr file fails as a missing encoder, even though .amr input can already be decoded. Users want to produce AMR voice files from any input. They also want `caps` to list which formats can be read and which can be written.

Right now `caps` prints only three availability lines: decode wma, encode wma and encode mmf. The CLI test also treats "o.amr" as an output whose encoder is missing, next to wma, aac, m4a and mmf. Once AMR-NB encoding is wired in, that test is wrong. AMR has to leave the list of failing outputs, and the other four stay. I also want `caps` to report the formats themselves, because the three yes/no answers say nothing about which formats work. I'll append a "read:" line and a "write:" line. On this build both should list wav mp3 ogg amr. The test should pin the exact output so the format order is fixed.

The chain has to turn any input into 8000 Hz mono, since AMR-NB accepts nothing else. It should be checked against sox's own encoder at mode 7. The decoder factory should accept .AMR in any case. Decoder tests probably need to follow the newer ResultCode and DirectChain interfaces.